Every device operation is logged only to a journal file on this PC, so a team has no way to see shared records of what was done to its devices. The program should be able to keep these records in a shared database, and the user should name that database on the Program settings page. When the database is missing or cannot be reached, the commands must still run and the records must stay on this PC. The status bar should show whether entries are still waiting to go to the shared database, so the user knows the records are not lost.

Today the Program settings page holds two frames in a vertical layout: the port settings (ComportSettingsFra2) and the language combo (LanguageSelectionComboBoxFra2), with a stretch under them. The window writes operations into a local TJournal, and the History page reads that journal's file. Elsewhere the journal moves behind a records store (TRecords) with an outbox sender, so the part of this file that builds the controls has to give the user a place to name the database and a place to see what is waiting.

On the settings page I put a group box, RecordsGrb, under the language frame and above the stretch. In it go a caption label with the same kCaptionWidth minimum as the other captions and set as the buddy of a line edit. The edit gets a placeholder that shows the expected postgresql URL form. Under them goes a word-wrapped note label that spans both columns, and column 1 stretches so the edit fills the row. I connect to editingFinished, not textChanged. The change handler probably takes the password out of the text, stores the value and restarts the sender, and none of that should happen on every keystroke. In the status bar, NoLangRecordsLab goes after the stretching info label and before ConnectedLab, so the count of waiting entries sits beside the connection state. Its text comes from ShowRecordsState. The "NoLang" prefix probably means the translation pass skips it, the same as the other dynamic status labels.

Still to check: the note label and the group title need translation keys, and LoadPreferences fills the edit before StartRecords runs. A test should look up the named widgets (DatabaseEdt, NoLangRecordsLab). It should check that editing the database and then finishing the edit reaches DatabaseEdtChange exactly once, and that an empty value falls back to the local file.